The chart code is moving out of the main program into a module that is only loaded when first needed, and the chart window's time-axis option is now created together with the charts the first time that window is shown. The screenshot tour still expects that option to exist as soon as the windows are built. Because it does not, the tour skips all of its analysis screenshots. The tour also writes the sample report PDF by calling the report code directly. The tour should again capture the summary, the charts on the time axis and the report. If the chart module cannot be loaded, the tour should say so instead of failing.

Right now `AddAnalysisSteps` looks up both `DataWindowTools` and `ChartTimeOptions` when it sets up the steps, and returns early if either one is missing. The "charts-time" step ticks `timeAxisBox()` before it calls `SpeedButton2Click`, and then waits for the chart window to become visible. The report step calls the free `ReportPdf` from `ReportPage.h`. Once the chart window builds its time options inside `BuildChartWindow`, at its first showing, the `ChartTimeOptions` lookup at setup time finds nothing. Everything from the summary on is then silently dropped. The direct includes also tie this file to chart code that now lives in the module.

I keep the early return for the tools only. For the charts step, the action just opens the chart window. The readiness check does the work that used to happen up front. It finds the checkbox by its object name "TimeAxisBox" as a plain `QCheckBox`, so this file does not have to include `ChartTimeOptions`, and waits until the window is visible and the box is found. I still need to confirm that the option really sets that object name. If the box is not ticked yet, the check ticks it and returns nullptr, so the tour polls again. The screenshot is only taken on a later poll, after the charts have redrawn on the time axis. If the box never appears, the existing 10000 timeout applies, with `CloseWindow` as before. Searching once at setup time is no longer possible, and polling fits how the tour already waits for windows.

The PDF step now goes through `LoadChartModule().ReportPdf`. Loading the module can throw, and the other callers catch `std::exception` for this. An exception escaping a step lambda would probably bring down the whole tour, so I catch it and print the message to stderr, in the same style as the existing "no se pudo guardar" message. The step keeps its 5000 limit and its return of `data`.

A test, or a manual run of the tour, should show three things. The charts screenshot appears with the time axis ticked. `report.pdf` is written when the module loads. When the module cannot be loaded, one error line is printed and the tour carries on. It is also worth checking that nothing else in the tour still includes `ChartTimeOptions.h` or `ReportPage.h`.